When the signal-watching thread cannot be started, SIGINT and SIGTERM stay blocked for the whole process. Ctrl-C or a kill request is then silently ignored, and the only message is a vague "cannot start the signal thread". In that case the signals should end the program at once, as they do by default, and the message should say so. The trace code also needs a way to tell whether it is running on the signal thread, so that thread never waits on the settings.

Today WatchSignals, inside a call_once, builds a set holding SIGINT and SIGTERM, blocks it with pthread_sigmask, and starts the detached WatchForSignals thread, which builds the same set again and loops on sigwait. If StartDetached fails, the signals stay blocked on the calling thread and nothing ever takes them, so Ctrl-C does nothing. The fix is to unblock the same set again in that failure branch and reword the HostMessage to say the signals end the program at once. Entry code now probably blocks the same signals in a constructor before main, and the other threads probably inherit that mask. My unblock only touches the thread running call_once, so whether other threads still block the signals needs a look. I move building the set into one ExitSignals helper so the blocking, the unblocking and the waiting cannot drift apart.

For the trace side, I add a thread_local flag that WatchForSignals sets before anything else, and I expose it as internal::OnSignalThread. Trace lines written from the signal thread can then skip reading the settings and never wait for a Configure still running elsewhere. A test should check two things: the flag is false on ordinary threads, and after a failed thread start a SIGTERM ends the process.